Analyzing files is slower than it should be, especially for small files and for formats that never touch TagLib. Every analysis builds TagLib's state up front, even for MPEG and WAV files, and this setup costs about as much as reading a small file's header. Analysis should do only the work its container needs, so that scanning many small files stays fast. Results for every format must stay the same.

Right now `Reset` always sets `FTagLib` to a fresh `TTagLibState`. That means every call to `AUDIOAnalyzeFileW` pays for building it before we even know the container. Only the MP4 path (`ShowMp4`/`AnalyzeMp4`) and the ASF path read through TagLib. WAV and MPEG do not. So I want `Reset` to just clear `FTagLib`. Then, after reading the 16-byte head, I'll create the state only when `LooksLikeMp4` is true or the head equals `kAsfHeader`. I'll compute the MP4 check once into a local so it isn't evaluated twice. I could instead build the state lazily inside each Mp4/Asf function. But deciding at the single dispatch point keeps it in one place, and it matches the "one open serves every step" approach. In the same spirit, `LooksLikeMp4` can compare the box type through a `QByteArrayView` slice rather than copying it with `mid`. That is a small win, but this runs on every file.

The risk is any code that dereferences `FTagLib` outside the MP4/ASF paths. Examples would be save, remove, or show routines reached after a WAV or MPEG analysis, or helpers that assume it is non-null. I still need to check every use of `FTagLib` in the class. Tests should confirm that MP4 (including files that start with free/wide/skip/moov) and ASF files still analyze and show correctly. They should also confirm that WAV and MPEG analysis works without the TagLib state, and that analyzing several files in a row with different types does not leave state behind.